The helper that waits for a modal window of a given type to appear and then acts on it is copied verbatim into several test files. Any fix to how tests drive modal dialogs has to be made in each copy. Tests should share one definition instead.

Right now this test file has its own template `quandoAparecer<T>` in an anonymous namespace. It starts a 10 ms QTimer, scans `QApplication::topLevelWidgets()` for a visible widget that `dynamic_cast`s to T, stops and `deleteLater`s the timer, and then calls `fazer` once. At least one other test file carries an identical copy. That copy also has a comment explaining that the windows under test are modal and block the caller, so the action has to run from the event loop. I'll move the template into a shared test header, `testing/Janelas.h`, in a `fixtures` namespace.

In each test I'll pull it in with `using fixtures::quandoAparecer;` so the existing call sites keep their unqualified name and need no edits. The includes for QTimer and QApplication probably aren't needed here any more, but that needs a look before I drop them. Behaviour must not change: the action still runs once, only on a visible window, and the timer still cleans itself up. The existing session tests that open modal windows should keep passing as they are, and that covers it.